When a save file exists but the player's user cannot open it (for example, mode 000 left behind by a start under another user), the game treats it as a damaged save. Loading quietly skips it or fails, saving rotates generations over it, and the player is never told anything. Such a save may still be whole. It should be kept untouched, and the player should read which file could not be opened and why. The game then goes on from an earlier save, or starts a new game when none is left.

Right now `LoadGameState` walks every generation except the last, skips those that do not exist, and swallows any `zyn::Exception` from `LoadGameStateImpl`. The last generation is then loaded unguarded, so its failure goes to `StartNewGame` and is rethrown. An unopenable file therefore looks just like corruption, and nothing reaches the player. `SaveGameState` writes `c_NewSave`, then `RotateSaves`, then renames. If the saver refuses to replace a file it cannot open, that refusal can come partway through the rotation and leave the generations half-moved.

I ask `storage.CheckReadable(name)` about each generation before anything else. In `SaveGameState`, every generation is checked before `Save`, so the rotation moves all of them or none. In loading, an unreadable generation is not sent to `LoadGameStateImpl`. Its message is added to a running text and the next generation is tried. `LoadGameState` now returns that text: it is empty when everything opened, it gets "The game goes on from an earlier save." when a later generation loads, and it gets "A new game starts." when none does. Real damage is still kept as the last exception. It is rethrown only when no file was unopenable, so plain corruption still ends in an error as before. When both kinds occur, the player gets the message and a new game.

Callers of `LoadGameState` probably need a look, so that they show the returned text. Tests should pin the exact messages for "all three unopenable" and for "only the newest". They should also check that the game time comes from the earlier save, that a later save is refused naming save1.dat, and that the unopenable files stay as they are, with no save1.new left over.